Several import problems need fixing together.

The HKLF reader quietly misreads lines whose numbers are separated by blanks instead of keeping to the 3I4 columns: "10 11 12" becomes h, k, l = 101, 112, 0. It should refuse such a line, name the line and field, and explain that HKLF is fixed-column.

F data loses its sign when squared. A negative F, measured below its background, should give a negative F**2.

Adding a single-crystal histogram uses one fixed working-copy name, so a failing run can delete another job's copy. A reflection file left by a killed import also blocks every later import. Only what this run made should be removed, and stale leftovers should not stand in the way.

For F data, singleCrystalRecords fills fSquared with r.value * r.value, so a weak reflection with F = -5 becomes +25. That turns noise into a positive signal. Its sigmaFSquared is already 2|F|σ(F), which is right, so only the square needs to change to F·|F|. A test with -5 ± 0.5 and 3 ± 0.25 should pin fSquared at -25 and 9 and sigmaFSquared at 5 and 1.5. It should also check that f stays -5.

In the HKLF reader, the fields are read per column with blanks ignored, the way Fortran does it. "10 11 12" therefore silently becomes 101, 112, 0. A field that holds two numbers split by a blank, like "10 1" in columns 1-4, is never valid for an integer index, so the reader can refuse it. The message should name the line, the field and its columns, and quote the field. On the first faulty field it should add that h, k and l take four columns each. The longer explanation means the test should compare only the message prefix, so existing cases keep their short expected text. I also want a case where k holds " 2 3", to show the check covers every index field and not just h.

The histogram addition has the bigger problem. addSingleCrystalHistogram writes its working copy to the fixed name stem + ".NEW", after holdScratchFile. Its fail lambda always discards that name, even when the failure comes before the copy was written. Two jobs on the same experiment, or a user's own X.NEW, can lose their file to a refusal such as "too many reflections". The fix is to give each run its own working-copy name, carrying the process id, and to create it as a fresh scratch file. The lambda then discards a name only once this run has set it. Clearing a name that was never ours is exactly the bug, so an empty workName must mean nothing is discarded. The lambda should also discard the finished reflection file if it was already put in place and a later step fails.

The reflection file has a similar problem. renameNoReplace refuses when the target name exists, and the "X.S01 exists already... move it aside first" refusal comes from that. When the experiment does not name that file as a histogram's data, it is a leftover from a killed import. Refusing it forever is worse than replacing it. So I drop renameNoReplace and the refusal, and record the replacement in the addition so the caller can report it. Working copies whose process id no longer exists are also leftovers and can go. Copies of a live process, and the plain X.NEW, stay.

The ordering matters. Leftover cleanup should happen only after the lock is taken. Refusals that come before it must touch nothing. Because the other parts block ending signals (EndingSignalsBlocked), a signal probably cannot leave the per-run copy behind mid-write, but the cleanup should still be checked there.

The test seeds X.NEW, a copy named after getppid() (alive), and one with pid 4194304 (taken as above the largest process id). It also seeds X.S02 from a "killed import". A refusal on 100000 reflections must leave all three copies byte-for-byte. Then a real import must set removedLeftover and write X.S02 as two 128-byte records. It must remove only the dead copy. The directory afterwards should hold exactly X.EXP, X.NEW, the live copy, X.O01 and X.S02. I remove the old "first" refusal case from the refusal table.